When a mail transfer agent retries delivering the same message, it may rewrite trace fields such as Return-Path, Delivered-To or Delivery-date. The retry then looks like a new message, so it can be forwarded or stored twice. A retry of the same message should be recognized as already handled.

Right now `messageKey` builds its "content" key from `GetContentDigest`, which hashes the message's full bytes. `MessageDelivery::deliver` keys its takeover on `MimeOleDigest` over the raw bytes. Both change whenever the transfer agent rewrites a trace header on a retry. I want one digest that leaves out only those trace fields: Return-Path, Delivered-To, X-Original-To, Envelope-to and Delivery-date. Both places should use it so their keys agree. I compute it from `GetContentBytes` rather than teaching the message object to drop fields, because the delivery path has only raw bytes.

The filter has several edge cases to handle. It works only on the header section, stopping at the first empty line, whether LF or CRLF, and keeps the body untouched. It matches field names case-insensitively and ignores whitespace before the colon. Folded continuation lines go with their field. A test should pin these down. Trace fields and their folded continuations must not change the digest, and neither should odd case or spacing in their names. A trace-like line in the body, or any other header or body edit, must still change it.